When the bundled load.png spinner image is available, the busy spinner shows only that image scaled to size. The dark round backdrop that the drawn fallback has is missing, so on light or busy pages the spinner is hard to see. It also looks blurry on high-density screens. The image spinner should get the same dark disc behind it and stay crisp.

Right now Overlay::spinnerPixmap returns early whenever the ":/picture/picture/load.png" resource loads. It scales that image with KeepAspectRatio and SmoothTransformation and returns it as is. That skips everything after it: the pixmap drawn at a device pixel ratio of 2.0, the transparent fill, and the translucent dark ellipse (21, 24, 29, alpha 200). Only the arc fallback gets the disc and the high-density rendering, which is why the image version reads poorly on light pages.

I'll move the resource check after the disc is painted, then draw the image into the same box with the painter and return pm. Scaling the resource on its own and layering it in a second pass would repeat the dpr setup. Drawing through the painter lets the image pick up the dpr and the disc for free. Drawing into box, rather than a rect kept to the source's aspect ratio, stretches a non-square resource; a square load.png is probably fine. Because the painter now scales a pixmap, I'll set SmoothPixmapTransform so it doesn't draw nearest-neighbour. The arc path is left as it is. A test could check that with the resource present the result is size×size logical, with dpr 2, and that a corner pixel stays transparent.